In batch recording, the next ticked book does not begin until the previous book's MP3 encoding is completely finished, so the speech engine sits idle. Once a book has been fully spoken, the next book should start speaking while the earlier book's WAVs are still being compressed.

Today RecordingDriver holds one OutputFiles reference for its whole life. startSingle also clears the shared encoder queue and the failure list. Because of that, a second book cannot start while the first one's encoders are still running. To overlap books, each book needs its own files and its own encoding state. I'll make the driver take a factory that produces the files for a given book, instead of a single OutputFiles. The driver will call it when a book starts, and the earlier book's encoding will keep its own files.

The existing tests and other callers still pass one long-lived OutputFiles. For them I'll add sharedFiles(files), which returns that same object for every book without taking ownership. Every test that constructs a driver has to switch to it. These two tests in this file are among those, including the one that checks a missing program is reported before recording starts.